The LAN discovery benchmark still reaches into the test tree for its child-process helper and its network-namespace pair, and it reads its stats header from the bench root. It also calls itself "lan_discovery" in its usage text and error messages, probably not the name it is built and run under. It prints its summary figures with hand-built printf lines, and the target sits inside a string literal. I want the benchmark to depend only on bench and shared testbed code, to print under its real name, to report figures the way the other benchmarks do, and to follow the project's formatting.

Today this program starts two copies of itself with --role, times how long the newcomer takes to be listed by the running copy, and prints a summary of three series: listedBy, lists and discovered. It includes ChildProcess.h and NetnsPair.h from tests/support/tethering and BenchStats.h from bench. Its banner and each stderr message start with "lan_discovery", and so does the usage line at the top. The three summary lines are printf calls around stats(), and the first one puts "(target: median <= 0.15 s)" straight into its format string.

The need is mostly about layout. A benchmark should not depend on test support, because test support is free to change for the sake of the tests. The options tests are being moved onto a single OptionsProgram fixture at the same time, so that tree is clearly in flux. I plan to include ChildProcess and BenchStats from bench/support and the namespace pair from testbed. The transfer benchmark gets the same includes, plus ProcessMemory from bench/support. Since LineReader and the namespace setup come from these headers, I still need to check that the moved files keep the same interface.

For the names, I take "bench_lan_discovery" for the header comment, the usage line, the banner printf and each stderr message. That probably matches the built binary, and the transfer benchmark changes to "bench_lan_transfer" in the same way. I considered keeping the short name and only fixing the includes. But then someone who reads "lan_discovery: run 3 did not complete" has to guess which program wrote it.

For the summary, I replace the three printf-plus-stats lines with printFigure calls, which pass the label, the values, the precision and the unit. The first call also passes "median <= 0.15 s" as its target argument, so the target is no longer a literal typed into a format string. This keeps the figure layout in one place in BenchStats, where the transfer benchmark's Series::print now goes through it too. Hand-aligning a format string in each program is what I am getting rid of. I keep the explicit blank line before the figures, as the old format began with "\n". The labels here are literals, so nothing temporary needs to outlive the call. The transfer benchmark builds its labels with qPrintable inside one full expression, which should also be fine.

The rest is formatting to the project style. That means spaces inside brace initialisers, long start() argument lists and QCommandLineOption constructors broken across lines, and continuation arguments indented one level. None of it should change behaviour: the options, their defaults (runs still "5"), the --port and --loopback handling, and the 10000 ms and 300 ms waits all stay as they are.

To check the result, the program has to build against the moved headers. A run with --loopback should get through the default five runs and print the per-run lines and all three figures, with the 0.15 s median target still visible on the first one. Run as root without --loopback, it should still report the veth pair between two namespaces. I also want to force a failure, for example by blocking the listener from starting, and check that the error message carries the new name.